Screen reader users get no spoken updates when the skinned window changes its status text. They are not told when work starts, which picture is being processed, the progress count, the final result, or the chosen custom folder path. The status line and fields should announce their changes, so blind users can follow a conversion run and see the options.

Right now the options panel calls setText directly on the skinned labels. optionen_Click clears cur_work_on with an empty string, and showOptions compares cf_path's text to options.customFolder and only calls setText when they differ. A plain setText on these skinned labels probably sends no accessibility event. So the new presences (StatusLine for cur_work_on, Field for cf_path) would stay silent unless every write goes through one place that updates the text and notifies. I'm sending both writes through skinaccess::showText, the same helper the conversion and batch code now use. That keeps announcements consistent across the app, and nobody has to remember to add a notification at each call site.

I'm dropping the equality check in showOptions. I expect showText to handle an unchanged value itself, but I still need to confirm it doesn't re-announce the same path every time the options are shown. The empty-string clear should probably update quietly, not speak an empty status. A test should check that both calls leave the same visible text as before, and that a change to cf_path or cur_work_on raises one accessibility event.